Every chunk of serial traffic is stamped with its arrival time as a Qt local time. Each use of such a stamp makes Qt ask the C library about the time zone, and that stats the zone file each time, so a busy device pays this cost per line. Arrival times should become cheap to make and format. They must still show exactly what a local time would: the same date, clock time, UTC offset and zone name (pattern letter `t`). This must hold across summer-time changes, when the system clock is set back, and in zones without summer-time rules.

Today SerialPortWidget stamps held and enqueued bytes with QDateTime::currentDateTime(), which is a Qt::LocalTime value. StampFormatter::formatWithQt already works around part of the cost. When the pattern cannot show the zone, it rebuilds the same wall-clock date and time as UTC before formatting. That helps only with formatting, and only when there is no `t`. A local QDateTime still goes through the C library's zone lookup whenever its offset or fields are resolved.

I plan to give arrival times a fixed offset taken from the local zone at that instant. LocalClock::now() will produce the stamp, and LocalClock::at(ms) will do the same for a given instant. A Qt::OffsetFromUTC value answers date, time and offset without any zone lookup. It falls into the formatter's cheap UTC path when the pattern has no `t`. The formatter then needs one new case. A fixed-offset time formatted with `t` would print an offset rather than the zone's name. So when the pattern contains `t` and the time is OffsetFromUTC, I convert it with toLocalTime(). If the local offset at that instant matches the stamp's, I format the local value, which gives the name Qt would show. If the offsets differ, I keep the fixed-offset text. A UTC time or a pattern without `t` behaves as before.

The risky part is the offset itself. Any reuse of a known offset between calls is only correct while no zone transition lies between the instants. It must also hold when time runs backwards, because the system clock can be set back. The test rows aim at exactly those points. It uses a CET/CEST rule string set through TZ and tzset(), so no zone database is needed. It starts one minute before the March and October changes and steps 0, 1, 59999, 60000, 60001 ms and an hour. That crosses the change at the boundary and one millisecond either side of it. A "clock set back" row starts one second after the spring change and steps back 2000 and 1000 ms before going forward again. A plain UTC0 row checks that a zone without rules also works, including across a day.

For each instant the test compares LocalClock::at with QDateTime::fromMSecsSinceEpoch in local time. It checks milliseconds since the epoch, offsetFromUtc, date, time, and the text of "yyyy-MM-dd hh:mm:ss.zzz t" against Qt's own local formatting. The existing fixed-offset rows must not match the machine's real offset by chance, since a match would now print a zone name. So initTestCase sets UTC0, and cleanup restores UTC0 after each row that changes TZ.

Both SerialPortWidget call sites, holdBytes and recordTraffic's fallback, switch to LocalClock::now(). Other places that create or compare arrival stamps probably still need a look, such as the log writer and the display. They should handle OffsetFromUTC values the same way they handled local ones.